The station dialog test keeps its own copy of the scratch-directory plumbing: it builds a per-process, per-test folder under the system temp path, switches into it, restores the old working directory and deletes the folder afterwards. It also has its own file-reading helper. The other stats tests already share helpers for this, so the dialog test is the odd one out and has to be fixed separately when that plumbing changes. I want it to use the shared test support. It must still load the real DLL in an isolated folder and check the same file contents.

Right now StationDialogTest::SetUp saves fs::current_path() into previous_ and builds dir_ from temp_directory_path plus the process id and the current test's name. It clears that folder, creates its Plugins subfolder and changes into it before it calls LoadLibraryA(STATS_DLL). TearDown frees the library, changes back to previous_ and removes dir_, ignoring errors. Next to that sits a file-local Bytes helper. It reads a whole file in binary mode and returns "<missing>" when the file cannot be opened. Both are copies of what stats/test_support/temp_dir.h already provides, ScopedWorkDir and ReadBytes. Other test files use that header too, even as several of the unit tests move to an in-memory environment.

This test cannot go the in-memory route. It drives the real DLL through a real dialog, and the DLL writes Plugins/LUMKA.ini and the .cbr log to disk relative to the working directory. So the shared on-disk helper is the right fit. The plan is to replace previous_ and dir_ with a single ScopedWorkDir member, and to drop the hand-written path building, chdir, restore and remove_all. SetUp then only needs fs::create_directories("Plugins") before loading the library. Since ScopedWorkDir is a member, it is constructed before SetUp runs. The working directory should therefore already be the scratch folder, and the relative path lands in the right place. I still need to confirm that ScopedWorkDir really switches the working directory in its constructor, because the whole test depends on it.

Ordering on teardown matters. The DLL may hold files open or still be running code tied to that directory, so the folder must not be removed while the library is loaded. TearDown runs before the fixture's members are destroyed, and it calls FreeLibrary there. The ScopedWorkDir destructor, which probably restores the old directory and deletes the folder, therefore runs after the library is gone. I'll put a short comment on the member saying it is freed after the library, so nobody later moves the FreeLibrary call into a destructor or reorders things without thinking.

Bytes goes away in favour of a using-declaration for stats::testing::ReadBytes. Every call site switches to it: the LUMKA.ini comparison, the UA3A_P.cbr log reads and the Claimed=0 check in OkSavesWhatWasTyped, and the missing-ini and NAME line checks in the close test. The cancel path expects "<missing>" for an absent ini. That only keeps working if ReadBytes returns exactly that string for a file that does not exist. The cabrillo test already compared a ReadBytes result against "<missing>", so it probably does. With the helper gone, the <fstream> and <sstream> includes are no longer needed, and I'll add the temp_dir.h include.

One thing the old code did on purpose was to name the folder after the process id and the test name, so that parameterised instances and parallel runs don't collide. I'm assuming ScopedWorkDir makes its own unique folder, which is what its other users rely on. That is worth a quick look. The old code also wiped any leftover folder before starting. A fresh unique folder makes that unnecessary.

No assertions change in meaning. The tests should still pin down the exact ini bytes after OK, including the <CR><LF> escaping of the address. They should still check that the CALLSIGN, CATEGORY, NAME and ADDRESS lines appear in UA3A_P.cbr, that the score reads -1, and that the ini is never written on any of the cancel-style closes. If these pass unchanged under the shared helper, the refactor holds.